The public Window header leaks Qt. It forward-declares QWidget and exposes Widget(), Attach(QWidget*, …), Detach() and a protected AdoptWidget that take or return raw QWidget pointers. Any code that includes it can therefore reach into the toolkit. Window's public interface should stay free of Qt types, and only the platform's Qt-specific internals should be able to get at the widget behind a window.

Today Window keeps a QWidget* m_widget. IsWindow tests it. The widget is exposed through the public Widget() accessor and the public Attach/Detach pair, and subclasses get the protected AdoptWidget, which calls Attach with the window's current font and then sets m_ownsWidget. Dialog code, WindowBridge and the window implementation all call Widget() directly. Because of that, the header has to name QWidget, and anyone can grab the widget and bypass the Win32-style message layer. My plan is to replace the pointer with an opaque forward-declared ui::NativeWidget*. The Qt side converts it with qt::ToQWidget and qt::ToNative, which come from a new NativeHandles header. WindowBridge is already a friend, so Attach, Adopt, Detach and a WidgetOf accessor move there as static functions that write the private fields. Free inline WidgetOf overloads, one of them null-tolerant for pointers, keep call sites short. I am not using a protected accessor or a pimpl, because a protected accessor would still put QWidget in the header and subclasses could still reach it, and a pimpl is heavier than this needs.

The ownership semantics must stay identical. Attach clears m_ownsWidget. Adopt sets it after reusing m_font. Detach unbinds only when there is a widget. The destructor and DestroyWindow still delete the widget only when it is owned. The Qt-only headers move under a qt/ subdirectory, so every include of them has to change. Dialog's and other callers of Widget() or Attach need a look. Tests should check that IsWindow follows create and destroy, that an attached template control survives DestroyWindow, and that a child made with CreateChild is deleted along with its window.